The C++ sources have drifted from one consistent layout. Include blocks are ordered differently from file to file. Long calls, initializers and string literals are wrapped by hand at varying widths. Stray double blank lines sit between tests, and some enums are packed several names to a line. Reviews get noisy because every edit invites unrelated reformatting. The client's end-to-end test file, the protocol message code and its tests, and the data-plane tests should all follow the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The client test file runs quern-client against a fake daemon on a unix socket. It places its POSIX headers (fcntl.h, poll.h, the sys/ headers, termios.h, unistd.h) after the C++ standard headers. The message test file puts gtest before the standard headers. The data-plane test lists poll.h ahead of netinet/in.h. Elsewhere the order is the reverse. I want one rule everywhere: a file's own header first where it has one, then system C headers, then the C++ standard library, then gtest, then the project's other quoted headers, each group sorted alphabetically. That is the order the formatter's include grouping produces, so I apply it rather than choose an order per file by hand.

Most of the other drift is line width. Some lines run past the column limit: the `put` lambda in the try_recv test, the `no welcome` throw, and the directory_iterator loop header. Others break early where the whole expression would fit, such as the start_plane signature and a few decode cases in the message tests. I reflow all of them to the same limit. This includes the Attach expectation and the close-case table, whose first case the formatter lays out one element per line once it no longer fits on one. The trailing-comment alignment in the close test's Case struct shifts to match. The two extra blank lines between tests go.

In the protocol code, the Name enum packs many enumerators to a line. Formatted, it becomes one enumerator per line, NO_NAME = NAME_COUNT included. Each value and the NAME_COUNT bound stay the same because the order does not change. The NAME_TEXTS array is realigned into columns but keeps its sixteen strings in the same order, which matters because name_of and the table are indexed together. The four-character case in name_of folds onto one line. The nested conditional stays exactly as written, so the mapping of "code", "cols", "rows" and "argv" is unchanged.

One spot needs care rather than blind acceptance: the detach-key test types "ab\x1c" "cd" as two adjacent literals. They must stay separate. A single "ab\x1ccd" would read the hex escape greedily and send a different byte. The formatter splits them onto separate lines but keeps them as two literals, so the bytes sent are still a, b, 0x1c, c, d. I check the same for the long no-daemon message built around QUERND_BIN and for the not-a-terminal message. Their pieces concatenate to the same text; only where the breaks fall moves.

I am not reaching for a hand-tuned style with comments that switch the formatter off around tables. The tables here read fine in the formatter's layout, and exceptions would bring the drift back. The cost is a few less compact tables, like the close cases. I accept that in exchange for a layout nobody has to argue about.

Nothing functional changes, so no new test is needed. What has to hold is that the existing suites pass untouched. The usage, connect, close, attach, try_recv, message decode and data-plane cases still compare the same strings and bytes. Running the formatter again over these files should leave them as they are. Other sources probably need the same pass, and I will check them too, not assume they already conform.